When a long report is printed to a PDF file over an earlier, shorter one and the disk fills up partway, the earlier file is replaced by a broken PDF and nobody is told. Qt's PDF writer ignores the writes the disk refuses, so printing looks successful. The same holds for the direct PDF export, which also fails without any message when the file cannot be prepared. The earlier file should stay exactly as it was, and the user should see the usual "打印失败，无法写入文件" message, whether the PDF comes from the 打印 button or from the direct PDF export.

Today both printToPdf and printPages write into a StagedFile beside the target and call commit() once printing reports success. The staging was meant to make the target either whole or untouched. It only works if "printing succeeded" is true, and with a full disk it is not. QPrinter in PdfFormat and m_doc->print give no sign of refused writes. They return true, and commit() then moves a truncated file over the user's earlier PDF. There is a second gap: printToPdf returns false silently when the staged file is invalid, while printPages shows a message through its local failed lambda.

Since the writer will not report the error, I have to check the result on disk before it takes the target's place. Checking the file size against an expected length is not possible because nothing knows the expected length. Parsing the whole PDF is too much. What helps is that the writer keeps count of the bytes it meant to write and records offsets from that count. In a file that lost bytes, the offsets stop matching. So the check reads the last 256 bytes, or the whole file if it is smaller. It requires a "startxref N %%EOF" ending and takes the offset N, which must be greater than 0 and smaller than the file size. At that offset it expects "xref", a "0 n" subsection header, n entries of 20 bytes each, and then "trailer". Any missing tail, shifted table or short table fails one of these tests. I accept only a single subsection starting at 0, which is probably what Qt writes. I also allow \r?\n line ends.

The edge cases are cheap to cover. If the regex does not match, captured(1) is empty and converts to 0, so the table <= 0 test rejects it along with !hasMatch. Every seek is checked, so a file shorter than the claimed offsets fails instead of reading garbage. I call the check pdfWhole and keep it in the anonymous namespace next to previewIcon.

StagedFile::commit has to accept this check and run it on the staged path before replacing the target, discarding the staged file when the check fails. That part still needs a look where StagedFile lives. The backup code is changing alongside for the same full-disk case, so it is worth keeping that interface consistent. Both printing paths then call commit(pdfWhole).

For the message, I replace the lambda with a member cannotWrite(file). It shows the same "打印失败，无法写入文件：%1" text and returns false, so it fits after ||. printToPdf is restructured so that an invalid staged file, a failed print and a rejected commit all reach that one call. This means printToPdf now tells the user too. In printPages, cancelling still returns false before commit, leaving the earlier file alone without a message.

A test should print a shorter list (300 rows, more than one page) to a PDF first and keep its bytes. It then reprints a longer list under a shim that makes the disk full after a limit. This runs in a worker process with its own environment. The test checks three things: the earlier file's bytes are unchanged, the message was shown, and printToPdf answered false. It should cover both printToPdf and the 打印 button with PDF output. A companion case, printing through a symbolic link, should confirm that a normal PDF still passes the check and commits correctly.